The dialogs build their static text and data fields from stock Qt labels, which guess the text format: anything that looks like markup is drawn as rich text. The check-in window fills its labels with archer data at run time, so a name containing something like angle brackets could be drawn as formatting instead of as typed. All labels in these dialogs (name-list merge, change type, save copy, check-in, move archer, start-card notices) should show their text literally. Layout, fonts, frames, word wrap and buddies must stay as they are.

Every caption and display field in these forms is a plain `QLabel` built with a parent, and all but the check-in data fields also with a string. `QLabel` defaults to automatic format detection. For the fixed German captions that is harmless today. `CheckInWindow` is different: it creates its labels empty with `new QLabel(this)` and later fills them with the archer shown, the group and the class. That text comes from user data, so what reaches the screen and the screen reader depends on Qt's guess about whether it is HTML.

One option would be to call `setTextFormat(Qt::PlainText)` after each construction. That is many call sites across several files, and the next new label would silently miss it. Instead I want one small label type under `platform/qt`, next to `Grid` and `RadioGroup`, that fixes the format in its constructor. It needs both a (text, parent) and a (parent) constructor to cover every site here. It must derive from `QLabel`, because the members stay typed as `QLabel*` and `StartNoticeTextsDialog` fills a `QLabel**` array. Deriving means the headers need no change. The follow-up calls then keep working unchanged: `setGeometry`, `setWordWrap`, `setFont` with bold, `setFrameShape`, `setBuddy` and `setAccessibleDescription`.

The edge case I need to check is `setBuddy` in `ChangeTypeDialog`. Mnemonic handling in `QLabel` is tied to the text format, and none of these captions contains an ampersand today. Switching these labels to plain text should therefore change nothing visible, but I want to confirm that. Some includes of `<QLabel>` remain because the member types still use it. Other forms probably still construct raw `QLabel`s, and I should sweep for them.

A test should construct the new label with text such as "<b>x</b>" and assert that `textFormat()` is plain. It should also check that the displayed text is literal. Finally, it should check that a label created with only a parent and given its text later keeps the plain format.